When the resolver's in-flight slots are full and a query from a light asker takes the oldest slot of the asker holding the most, that slot can belong to a question other askers have joined. Taking it ends the question for all of them, so an asker that holds almost nothing loses its answer to someone else's eviction. A question others are waiting on should keep going, and the slot should come from one of that heavy asker's questions that nobody else asked. The slot, sharing and refusal bookkeeping is also tangled into the resolver, which makes such rules hard to get right.

Today DNSResolver does its own admission. It keeps m_slots, a map of SlotHolder ordered by the id each slot was taken with. Each holder records when it was taken, a lazy asker lookup, and an HttpCancel that fires when a newer query takes the slot. Identical questions go in m_shared as SharedQuestion objects, where later askers await the first one's outcome, capped by maxJoinedPerQuestion. An InFlightSlot erases its slot when it dies, or decrements m_lingering if the slot was already taken. Refusals are counted into episodes that end after refusalEpisodeQuiet. refreshCacheEntry compares m_slots.size() against m_maxInFlight directly.

The problem is in the take-over rule. When the slots are full and no slot's asker has outlived stubWait, a query whose asker holds fewer slots than the biggest holder takes that holder's oldest slot. The choice looks only at who holds the slot. It does not check whether other askers have joined the question behind it. If the oldest slot is a shared question, cancelling it fails "A newer query took its place" for every joiner, and each joiner may hold few or no slots. The fairness rule meant to protect light askers ends up hurting them.

I want to move all of this out of the resolver into a QueryAdmission class and fix the rule there. Adding one more condition inside takeSlot would be possible. But the slot map, the lingering count, the shared-question table and the refusal episode are one piece of state with one set of invariants. Spread across the resolver and its private nested types, they are hard to reason about and to test. DNSResolver keeps its public surface: defaultMaxInFlight, stubWait and AskerLookup become aliases of the admission's, and inFlight and setMaxInFlight forward to it. The resolver holds it as a shared_ptr created with the resolver's logger, so refusal episodes are still logged under the dns category. Tickets can hold a weak reference, as InFlightSlot did to the resolver, and outlive it safely. refreshCacheEntry then asks for a refresh ticket and skips the refresh when none is given, instead of checking the size itself. The constants, SharedQuestion with its coroutine waiters, and the now-unused headers leave the resolver's source.

For the rule itself: when picking the holder with the most slots, the slot to take should be the oldest of that holder's questions that nobody has joined. A joined question counts as serving everyone waiting on it, so it is skipped. If every slot of that holder is joined, I probably should fall back to refusing the new query rather than breaking a shared one. I need to decide that explicitly. The stale-asker path, which takes a slot whose asker has given up, also needs a look, since joiners of that question may still be waiting. Lingering accounting must still balance when a ticket dies after its slot was taken.

Other edge cases: a refresh has no asker. Joiners beyond the per-question cap fail as before. The refusal messages "Too many queries in flight" and "A newer query took its place" must stay word for word, because callers and tests compare them.

The test should pin the exact scenario. With the limit at 4, uid 65534 asks same.test, and uid 1000 joins it. Then 65534 asks three more distinct names, filling four slots. A third asker, uid 1001, then comes in needing a slot. The joiner must get a good reply carrying its own id 2. The first asker and the third must succeed too. Of the three other questions, exactly one must end with "A newer query took its place". The existing tests on taking slots and on shared questions should keep passing unchanged.